The scene's objects are moving from one list of shape variants to shapes stored per kind, with materials deduplicated, so that intersection and hierarchy building are cheaper. The sphere-overlap test in the bench-scene suite has to keep compiling and checking the same non-overlap property against the new storage.

The test SpheresDoNotOverlap currently takes `&scene.shapes[i]` and hands it to `std::get_if<SphereGeometry>`. That works only because `shapes` is a `std::vector<Shape>` whose indexing returns a reference to a stored variant. Once `scene.shapes` becomes a `ShapeStore`, indexing gives back a copied `Shape`, as the new `shapeAt` comment says. Taking the address of that temporary will not compile, and binding a reference into it would leave `a` or `b` dangling.

So I copy each element into a named local, `shapeA` and `shapeB`, and take the `SphereGeometry` reference from that. `shapeA` lives across the inner loop, so `a` stays valid. The check stays the same: for every pair, centre distance must exceed the sum of radii. The other option is to read spheres through the store's per-kind accessors, but that couples the test to the store's internal indexing. Going through the public `Shape` keeps the test honest about what the scene was given.